The command list in pxdb's help shows `sample` last, after `rebuild` and `open`. But `sample` is how a user first creates an installation folder that those two commands then work on. Listing it before `rebuild` and `open` would make the help read in the order people actually use the commands.

`CommandTable()` builds a static vector of `CommandInfo` entries, each with a name, a one-line usage description and a factory such as `MakeSampleCommand`. The `sample` entry currently sits at the end, after `open`. The help or usage output probably walks this vector in order, so `sample` prints last. That splits it from the file-level tools (`seek`, `check`) and puts it after the commands that assume an installation already exists. I am moving the entry to just after `check` and before `rebuild`, and leaving its text and factory unchanged.

I considered sorting commands alphabetically in the help printer instead. I rejected it because the table already groups commands by purpose and alphabetical order would lose that grouping. I still need to confirm that dispatch looks commands up by exact name, not by first prefix match or index, so that reordering changes nothing but display. I should also look for tests or docs that snapshot the help text and update them. A test should pin down that `sample` is listed before `rebuild` and `open`, and that `pxdb sample FOLDER` still resolves to the same command.